The main window is still a bare shell. It has a File menu holding only Exit and a Com Port menu holding ConnectBle. The latest reading is squeezed into one status-bar label, next to a second label for the link state. There is no meter panel, toolbar, View or Help menu, About box, program icon or keyboard-lock indicators. When no meter is answering, nothing tells the user. The window needs the layout of the original program: a docked meter panel that blanks while no meter speaks, menus and toolbar buttons that always come in a fixed order, Help and About, and transient link messages in the status bar.

Right now CMainFrame builds the link, the prompt and the protocol, then puts a QMdiArea in the centre. It has two permanent status-bar labels. One is m_pReading, filled by ShowReading from the queued ReadingDecoded signal. The other is m_pLinkStatus, filled by ShowStatus. CreateMenus appends File→Exit and Com Port→ConnectBle with plain addMenu calls. That is fine while this class is the only one adding menus. Other parts still have to contribute Real Time, DataLogger and Graph Setting menus, plus toolbar buttons like Open, Save, Start and Stop. With addMenu the final order would depend on the order of construction.

So I'm giving the frame two ordered enums, MenuId and ToolButton, and keeping QMaps keyed by them. Menu(id) creates a menu on first use. It inserts the menu before the menuAction of the next existing key, found with upperBound. AddToolButton does the same against the toolbar's actions. That keeps the order fixed whatever order the calls arrive in, and callers don't need to know about each other. I considered building every menu up front and handing out pointers. I rejected it because empty Real Time or DataLogger menus would show before their owners exist. Lazy creation avoids that. I also expose ExitAction so file commands can go in above Exit rather than after it.

The reading label goes away, along with ReadingText. Readings now drive a CLeftDlg page inside a non-closable dock, called DockPageBar, holding a QTabWidget. It is not closable because no menu would bring it back. DisplayModeChanged, PanelShow and ShowOscList are emitted on the link thread, so they connect queued to the panel. ShowOscList switches the panel to layout 10. The dock layout also has room for a graph control bar above the pages. AddDockPage, SetGraphControlBar and AddChildFrame are the hooks for the other windows. Link state moves into transient showMessage calls lasting kLinkMessageMs, 5000 ms. The old permanent label would have kept showing "Disconnected" for ever. The permanent area now holds CAP/NUM/SCRL panes driven by CLockIndicators. That object is installed as an application event filter, and it has to be removed in the destructor before it dies.

Blanking the panel needs two triggers. A single-shot timer fires after kBlankPanelMs, 500 ms, so a fresh start with no meter shows a blank face. A CLinkWatchdog, started on Connected, reports FirstStall to blank the panel, and Stalled to close the wait dialog if it is open. BlankPanel resets the protocol's display state as well as the widget. Otherwise the next frame would be compared against a stale mode. The watchdog's own timing lives in its class and needs its own look.

Help opens help.html beside the executable through QDesktopServices. A missing file and a failed open each get a Warning through the prompt, naming the path with native separators. About runs a CAboutDlg. closeEvent also closes the wait dialog after Shutdown, so no modal wait outlives the window. The header changes alongside: the enums, the accessors and a public Prompt(), which the application class uses to report failures. AutoConnect switches to ShowLinkMessage.

Tests should pin a few things. Calling Menu(Help) before Menu(File) must still give File…Help in enum order on the menu bar. Toolbar buttons added out of order must still come out in enum order. The blank timer must be single-shot at 500 ms and leave the panel at layout -1 and display mode 0. OnHelp with no help file must prompt a warning rather than open anything. The dock must not offer a close feature.